During a slow recovery pass, the window now answers between a chunk's transfers. That means a person can click around mid-read. Right now, while a pass runs, the drive-choosing and format pages stay usable. CheckState also keeps querying the drive, and Stop stays clickable after it was pressed. The drive layer serves only one read at a time, so nothing else should reach it during a pass. Stop should also visibly take effect once pressed.

Today CheckState, while Running(), disables Back, Next, Close and Start and always enables ProgressButtonStop. Later it calls GetDriveParams whenever DriveLetter is set, with no regard to a pass. Once events run between the transfers of a slow read, a refresh can land in CheckState and ask the drive again in the middle of a read. The Start, Types and Destination pages also stay enabled, so someone could change the drive or formats underneath the pass. I'll disable those three pages whenever Running() is true, and skip the drive query in that state. Stop should be enabled only while !StopRequested(). That way the button stays off after the click handler greys it and shows the stopping status, rather than CheckState turning it back on.

A test with a slow fake disk should check a few things during a held read. The Start and Types pages should be disabled. After Stop, the button should be off and the status should read "Stopping after this chunk". No chunk should be read past the one in hand. I should probably also confirm that the pages come back once the pass ends and CheckState runs again.